The simulated device platform used by the test build and the unit tests runs a device model and engines of its own, not the device services the shipped program runs over a sound server. Tests therefore exercise code the program never ships. The platform should sit on a simulated sound server and run the real server-backed device services over it. The test should still be able to inject failures and to see what Core Audio shows and a sound server does not: a tap format of its own, IO cycles without host time, devices that cannot be the default, and an engine's client side.

Today the simulated platform keeps its own world in its state. It has a shared DeviceModel fed a view after every change, maps of devices and processes, aggregates with IO procs, its own SimEngine objects, an IO mutex held while blocks run, and a per-platform queue driving IO cycles. None of that is the ServerDevices code the shipped program uses. So the device services paths, such as taps mixed down from sinks, retry timing and server change handling, go untested by the simulated build. I want the simulation's seam lower down. A SimServer gives the server connection, and a subclass of ServerDevices runs over it.

I could keep the old model and bolt server behaviour onto it, but that duplicates the logic I want covered. So ServerDevices stops being final. It gains a protected virtual tapFormat, which defaults to stereo interleaved at the recorded rate, plus a refresh that re-reads the server's view and an adopt hook for engines. The sim subclass overrides the process table (currentProcessId, parentProcessId) from the test's state and tapFormat from the configured fixed rate, channels and interleaving. Anything a server never does lives in a thin hook in front of it. That hook covers fault statuses per SimOp, the UIDs of devices that cannot be the default, client-side rates, and whether host time is valid. The engine wraps ServerEngine. It fails start, bind or rate setting when told to, and counts started engines.

The header's meaning shifts, and its comments must say so. A device with input channels becomes a server source, and one with output channels becomes a sink. A device with both is two objects, with its UID naming the input. Re-adding the same UID must keep its id. Processes now play into the default output, and the server hides a process whose id reads as 0. stopEngines no longer stops engines directly. It ends every record stream, and the engines stop as a configuration change does. SimOp comments should say these are statuses no server gives. I also expose server() so tests can drive the server directly, with SimServer forward-declared. The state's mutex must never be held while calling the server or the device services, to avoid lock-order trouble with deliveries. The SimDevices pointer is never destroyed, because engines and deliveries may still reach it.

Tests should pin down several things. The dual-direction UID must map to the input. Ids must stay stable across a re-add. A changed tap format must take effect after retake. Each injected fault must surface. stopEngines must look like a configuration change to observers. The counts of taps, aggregates and started engines must still match what the old platform reported.